The main window's control-building routine has grown into one long block. It creates the interval bar, the progress bar, the seven-panel status bar, the parameter table, the two-tab notebook and the hidden calibration fields one after another. Finding or adjusting one part means scrolling through all the others, and it is easy to break something unrelated.

I want this construction split into clearly separated pieces, one per area of the window, so each can be read and changed on its own. The window must look and behave exactly as it does now: same widgets, object names, texts, sizes and order.

Right now `TMainForm::BuildControls` does everything inline. It makes the central widget and a vertical column, then builds in turn:
- the 26-pixel top bar with the two labels, the `StartPoint`/`StopPoint` interval panels and the `ZoomToFit` and `Button1` buttons;
- the `ProgressBar`;
- a `QStatusBar` with seven sunken `QLabel` panels, where panel 4 reads "Регистратор вибрации и ударов" and panel 6 reads "GPL";
- the 121-pixel `Panel1`, holding the 5×5 `ParamViews` table, the `TabbedNotebook1` with its two pages, and seven hidden `QLineEdit` calibration fields.

Nothing is wrong with the result. The problem is that one function carries every detail, so a change to the status bar sits in the same scroll as table row heights and notebook widths.

I'll pull each area out into a free function in the anonymous namespace, next to the helpers already there (`PageWith`, `IntervalPanel`, `Named`, `PixelFont`, `PanelWidth`). I'm not making them member functions, because that would mean touching the class declaration for what is purely local structure. The helpers that must fill in form members take a `TMainForm&` and assign through it. Those members are probably public already, since tests reach `form.Button1` directly, but I'll confirm that compiles. The parameter table needs nothing from the form, so its builder just returns the table and the caller assigns `ParamViews`. `BuildControls` shrinks to the column setup, the progress bar left inline, and one `addWidget` call per area, in the same order as now: top bar, progress bar, status bar, bottom panel. The comment about the status bar sitting between the progress bar and the bottom panel stays.

Order inside each piece matters and must be kept:
- In the notebook, the fixed width comes from `minimumSizeHint()`. That only works after both pages are added and the warning label's size policy is set to retain its size when hidden, so the `std::max(330, …)` line has to stay last.
- The hidden calibration edits are parented to `Panel1` at construction, so the bottom-panel builder must create `Panel1` first. The edits are never added to its layout.
- `G_value_edit` stays disabled.
- The warning label is built into a local and then stored in `SpayDataLabel`, so the tracking code that shows and hides it still finds it.
- `StatusPanels[0]` keeps its centre alignment, and the panel widths still go through `PanelWidth` with 120 for panels 0–5 and 50 for panel 6.

The layout comments move with their code. The note about five rows fitting the 121-pixel panel goes with the table. The note about keeping room for the warning goes with the notebook. The remark about the calibration of the last imported file goes above the bottom-panel builder.

Nothing outside this file should need to change, since every member keeps its name and type. The `resize(1153, 704)` call and the screen centring after it are untouched.

For testing, the existing start-up tests already pin the captions, object names and visibility of these controls, for example `Button1` reading "Обрезать (F9)". They should pass unchanged, and that is the real check that the split preserved everything. I'll also want tests covering the notebook width and the hidden warning keeping its room. The fixed widget heights and the status panel texts and widths are worth a quick check on screen too, because a reordering slip there would not crash anything, only shift the layout.